The editor has no way to check a pack for problems such as a signature used by two smiles. Users only find out when a save fails. The save-errors notice also offers no route to a report. A check report dialog is wanted, and the save-errors notice should lead to it. Both need the same language and button coverage as the other dialogs.

This test file keeps one table of dialog cases. Each case gives the dialog's name, its maker, the text id of its caption, the text id of each named control, and the modal result each closing button gives. A new check report dialog, TCheckForm, needs its own entry. Its caption uses text 2024. FixButton uses 2025 and CloseButton reuses the common 201. Only CloseButton closes the dialog, with result 1. FixButton gets no modal result because a fix is applied in place while the report stays open.

The dialog with TntLabel9 and TntLabel10 is probably the save-errors notice. It gains a ShowButton captioned with text 2026 that closes with result 2, the same as TntBitBtn2. The caller probably tells the two apart through ShowChosen, so I should confirm that. The table should pin down that every caption follows the language and every closing button returns the expected result.